The drag-to-turn handler, like the rest of the screen code, reaches the graph state through a process-wide accessor pulled in by a catch-all globals header. That hides the dependency and ties the code to one window's state. It should take its graph from the screen it belongs to, so the dependency is explicit and the global header can go.

Today DragTurn reads and writes the graph in three places through TheGraph(): WantEye copies Theta, Phi and Rho into its wanted angles, BoxEntered applies the typed view from Edit4 and Edit5, and Turn changes the graph while holding a CommandLock. The only include that supplies that accessor is the catch-all "ui/Globals.h". DragTurn already holds w_, the screen it serves, and the other screen files are moving to w_.Graph() and w_.Forms for dialogs. So I will route all three sites through w_.Graph(). I keep the reference types as they are: const in WantEye, mutable in BoxEntered and Turn. The logic does not change.

Dropping Globals.h means naming what it used to bring in. That is engine/GraphState.h and engine/Modes.h, plus ui/FormSet.h and ui/Screen.h so the screen's Graph() is declared. Some of these may be more than this file strictly needs. I am matching the set the sibling files use rather than trimming each one. Any file still including Globals.h needs a look. A test should show that dragging, the wheel, and typed view boxes still change the same graph that the screen draws.